Today every XML template call waits for a worker place like any other call. When costly calls hold all the places, even a small order that parses in a few milliseconds is held up behind them. I want small, light documents that reference no external folders to be recognised as cheap before they run. Such calls can then get a short-wait path of their own under a tight CPU bound, so quick signing and verifying stays responsive while heavy documents are running.

The cost estimate in xmlDocumentCost already reads the markup with CostEvents before anything is parsed. CostEvents adds up units of work as it goes, and the check refuses a document that is over the body limit, not well-formed, or too costly. On success it returns 0 and throws the work total away. To rate a document as cheap I need that total. So I'll give CostEvents a work() accessor and move the body into an internal documentCost that can write the total out through an optional pointer, only when the read succeeds. xmlDocumentCost then becomes a thin wrapper passing nullptr. That keeps a single pass and a single set of rules, rather than a second walk over the markup that could drift from the first.

xmlRatedCheap then requires three things: the size is at most kCheapXmlBytes, documentCost returns 0, and the work is at most kCheapXmlWork. I start the work variable at kCheapXmlWork + 1 so that a document that was never read can't pass by accident. The size check runs first, so large documents skip the read. References and transforms are not costed, so a call that is wrongly rated cheap has to be stopped by the worker's tight CPU bound. The caller in runFlow also rates cheap only when folderCount is zero, because folder files can be any size. runInWorker needs a cost argument for that.

The tests should pin several boundaries. A document exactly at the size bound is cheap and one byte over is not. A document under the size but over the work bound is not cheap, while one under both is. Malformed documents and documents the estimate refuses are never cheap.